Plotting an inequality spends avoidable time in the boundary refinement step. For every refined cell, the world Y value of each sub-cell row is recomputed and renormalized, even though those values depend only on the row index and are the same across a whole grid row. Inequality rendering should get faster without changing which sub-cells are reported as inside.

Today the refine lambda in CalculateInequality loops over four sub-columns a and four sub-rows b. For every one of those 16 pairs it rebuilds y from j, hy and ay, runs it through N, and converts it with AxisToWorldY. The X conversion is already hoisted out of the inner loop, but the Y side is not. So each refined cell pays for 16 Y conversions where 4 would do, and every cell in the same row j repeats the same 4. I plan to precompute a flat table subY of ny*4 world Y values before the lambda, indexed by (j-1)*4+(b-1), and have the inner loop only look values up.

The table is computed with the same expression, so the inside results and the code bitmask should come out identical. I use size_t casts for the index to avoid int overflow warnings. The table is filled before any worker runs and is only read afterwards, which should be fine for concurrent refine calls from multiple workers. A test should check that the bitmasks, or the rendered output, for a few inequalities are unchanged from before.